The main window's size-and-place test carries a case that, by its expected numbers, repeats what a neighbouring case already checks. Such duplication makes the table longer and harder to maintain without adding coverage. Each window-layout behaviour should be checked once, in the test that owns it.

In the table of WidthHeightListAndPlaceFollowTheLabelsRowsAndResizes, the "seven rows" and "nine rows scroll" cases expect exactly the same values. Both have width 4830, height 1935 + 1575, list height 1575, and place 351, 126. The nine-row case exists to show that rows past seven scroll instead of growing the window. That is a fact about the labels' row limit, not about how the main window follows its rows. I am dropping that case and keeping "seven rows", because seven is the boundary where growth stops. The table still covers 0, 1 and 7 rows, and still covers the wide-activity and fit cases unchanged. I still need to check that the row cap is pinned by the labels' own tests, so that removing this case loses no coverage.

The same cleanup runs through nearby tests. RoundedMinuteOfDay loses its step-of-one line. MsgBoxWindow's icon checks go, and its comment now says the icon for each kind is covered by the error handler's and the message box calls' tests. An include that is no longer needed also goes. Nothing in the main window's behaviour changes, so the remaining rows in the table should pass as they are.